The test that opens a small compressed movie declaring an enormous length only checks peak heap use. Large compressed bodies are now inflated on a separate thread into memory mapped outside the heap, so the heap check no longer sees where the inflated body lives. The test could pass even if opening reserved and touched far more memory than the stream yields. I want it also to bound how much the process's resident memory grows while the movie opens, and to skip that part quietly on systems that cannot measure it.

Today the RoomFollowsWhatTheStreamYields test builds a compressed file whose declared length is far larger than its real content. It asserts that the file size times 1032 exceeds twice kPeakLimit, so the declared room really is larger than the limit. It then opens the file inside peakHeapDuring and expects the heap peak to stay under kPeakLimit / 8. Opening now takes a streamed path for bodies of at least 64 KiB: a StreamedInflate is started with the capacity derived from the declared length, and the room it inflates into is mapped apart from the heap. A heap counter cannot see that room. If the stream committed pages up to the declared length instead of what it actually produces, this test would not notice.

So I turn the opening into a named lambda and run it twice: once under the existing heap measurement, and once under a resident-set measurement. Each run builds its own CHalvane, so the runs are independent. For the resident measurement I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the operation and VmHWM after it, and report how far the peak rose above the starting size. Both fields are given in kB, so I multiply by 1024. The peak can come out below the starting value, and then the growth is 0. If the reset write fails, which can happen off Linux or when the file is not writable, or if either field is missing, the helper returns nothing and the test skips the resident check. That way it does not fail on systems that cannot measure it.

I keep the heap check rather than replacing it, because both kinds of memory matter. The resident bound reuses kPeakLimit / 8. Resident growth also counts things like the inflate thread's stack and any pages touched for the first time, so the margin has to absorb that noise. Even so, it still catches room sized by the declared length.